On the write-review page, the star picker shows no filled stars until the reader taps one, so it looks empty or unfinished. It should show one star filled at first as a visual hint. No rating should count as chosen until the reader actually taps a star.

Right now StarRating's paintEvent fills a star only when m_value holds something and the star index is below it. With no value, all five are drawn grey. The review page's comment says this is deliberate: what is shown is what "Save" sends. I want the widget to draw some stars filled even when value() is still empty, without inventing a value. Simply calling setValue(1) would change what Save sends, so that option is out. Instead I keep a separate display count, m_shownWithoutValue, which defaults to 0 so every other StarRating looks the same as before. The fill test becomes star < m_value.value_or(m_shownWithoutValue), and a setter stores the count and calls update().

The write-review page then sets the count to 1, and its comment needs rewording. The Save path probably still sees an empty value() and should be checked for that. A test should confirm three things: value() stays empty after setting the display count, painting fills the given number of stars, and tapping a star still replaces it with the real value.